The tests are not laid out the way our formatter wants them. Long expectations wrap early, and the width and include order drift from file to file. So running the formatter produces noise, and real edits get buried in layout churn. Bring this test's expected-traces check in line with the project style, changing nothing in what it asserts.

In the effect test, the expected traces after loading a zero-length sound are wrapped so that each of the three strings sits on its own line inside the Traces braces. That is not how the formatter lays it out at the wider column limit the rest of the tree now follows. Given the wider limit, it wants the Traces expression on its own line after traces.Take(), with two messages packed onto the first row and the Play message on the next.

I am only re-wrapping. The three strings ("Failed : CSoundSE::Load CreateSoundBuffer\n", the SetVolume and Play "Buffer Not Found" lines) and their order stay exactly as they are, so the test keeps pinning the same sequence. Nearby test and header files get the same treatment, including include reordering. No new test is needed. The suite just has to pass unchanged, and a second formatter run should report nothing.